If a FIFO sits at the path of Cairnly's settings file, loading or saving settings can block while waiting for a writer or reader. Worse, a save might replace the FIFO with a regular file. A FIFO should load as if no settings file exists and return at once. Saving should fail and return at once, leaving the FIFO in place.

In the Cairnly settings store, `Load` and `Save` probably open the file path directly. They assume it is a regular file or is absent. Opening a FIFO for reading blocks until a writer appears, so `Load` hangs. `Save` has a similar problem: it either blocks on the open, or its safe-save route renames a temporary file over the path and so removes the FIFO. I want the store to check what kind of file is at the path before it opens anything. If it is a FIFO, `Load` returns false as if the file were missing, and `Save` returns false and does not write or rename. The Pictavo store gets the same treatment, and there a device reached through a link is also rejected. That is worth checking here too, but my test sticks to the FIFO.

The test creates the FIFO in the data folder. It runs `Load` and `Save` through `ReturnsWithoutWaitingOnFifo`, so a regression fails the test instead of hanging it. It checks that both calls return false, and that `StatOf` still reports a FIFO afterwards. I need `sys/stat.h` for `mkfifo` and `S_ISFIFO`.